Two problems show up when Pelmar is started from a terminal. Asking for help, for example with --help, still requires a graphical session, so on a headless machine the user only gets the "needs a graphical session" error. That error also always suggests `xvfb-run -a ./run.sh`, which is wrong for an installed copy that has no run.sh. Help should print on the terminal with or without a display, and the hint should name the program as it was actually started.

Today main collects argv into a QStringList and checks platform::GraphicalSessionAvailable first. If no display is present, it prints a fixed two-line message to stderr that hardcodes ./run.sh and returns 1. Nothing handles a help request before that check, so on a machine without a display there is no way to read the usage text. I'll check AsksForHelp(given) before the display test and print CommandLineHelpText() to stdout, then return 0, since asking for help succeeded. Both come from shell/CommandLine.h, so main needs that include. The help text probably uses CRLF line endings for the dialog, so I'll convert \r\n to \n for terminal output.

For the hint, argv[0] is the program as the user invoked it, whether that is a relative path, an absolute path, or a bare name found on PATH. That fits better than guessing an install location. The user will paste the hint into a shell, so a path with spaces or quotes has to survive that. I'll add a small ShellQuoted helper in an anonymous namespace. Words made only of [A-Za-z0-9_./+-] stay as they are. Anything else goes in single quotes, with each embedded quote written as '\''. An empty argv[0] fails the regex and comes out as ''. The message moves from fputs to fprintf with %s.

Tests should pin down four things. First, --help without DISPLAY or WAYLAND_DISPLAY prints the help to stdout and exits 0. Second, the help output contains no \r. Third, the no-display hint contains the invoked path. Fourth, quoting leaves plain paths untouched and wraps a path containing a space or an apostrophe correctly.